The sources don't follow one consistent layout. Include order varies, with "base/TextTrim.h" sorted after the "codec/" and "files/" headers. Short function bodies are sometimes expanded over several lines and sometimes not, and signatures wrap at a narrow column. The code should be brought to one formatting style so diffs stay about behaviour.

In this file, encodeTone's signature wraps its TypeBytes parameter onto a second line even though it fits on one line at a wider column. The "base/TextTrim.h" include sits after the "codec/" headers instead of in alphabetical order. The other sources have the same symptoms. One-line bodies such as isDigit, gbkToUtf8 or utf8Prefix are spread over braces on separate lines. Boolean chains put the && or || at the start of a continuation line. Some single-statement ifs keep the return on the same line. I apply one style everywhere: sorted includes, a wider line limit, short functions collapsed onto one line, and operators trailing at the end of broken lines.

This is purely layout. Tokens, conditions and constants stay identical, so behaviour cannot change. No new tests are needed, and the existing suite passing unchanged is the check. I reformat every file in one pass, not only the ones I happen to touch, so the style doesn't drift again.